The hostile-file tests for songs build their own fixtures by hand: a private song with two sections, shared drums and a repeating playlist, and a hand-written older sequential song in both byte orders. The other model tests, and the kit corpus, build near-identical fixtures of their own. The copies drift apart, and a change to the older-format writer has to be made in several places. Hostile tests should fuzz the same songs and older archives that the ordinary reading tests check, so a fixture change reaches everywhere. The newer-version header case should be asserted as compactly as the other header cases.

Right now the hostile song corpus owns `makeSong`. It names the song "Hostile", sets the kit from `dir.path()`, and builds a verse with a hat and a kick. It adds a 7/8 "fill" section and a playlist entry that plays the fill three times. It also owns `olderSong`, which drives a `TypedStreamWriter` by hand to emit a version-1 SongFile of three DrumPatterns in form 0 or 1, with one SectionMarker pointing back at two of them. The kit corpus does the same thing for its older kit. Each test file carries its own copy of the archive layout, and the reading tests elsewhere probably carry another.

I want one source for each fixture. For the current song I'll call the shared `richSong(hat)`, which hands back the hat drum through its out parameter. I'll then set the drum kit from `dir.path()` in `SetUp`, so the kit's location is still written as both bookmark and alias. The kit is now set after the sections are built rather than first. I don't expect `setDrumKit` to care about that order, but I'll check that `dataRepresentation` still writes both location forms.

For the older song I'll call the shared `olderSong` with named options: `bigEndian`, `songVersion = 1`, `patternVersion` 0 for big-endian and 1 for little-endian, and `patterns = 3`. That keeps the pairing this test relied on, so both byte orders still cover both pattern forms. I'm choosing an options struct over another positional parameter. The ordinary reading tests will want other versions and pattern counts, and designated initialisers keep each call readable. Once the local builder is gone, this file no longer needs the `TypedStreamWriter` include. The kit corpus gets the same treatment through `olderKit` in the kit support header, which also lets it hoist its tag table out of the loop.

The shared builder has to reproduce the stream this test used to write. Otherwise the cut-at-every-length loop and the per-byte tag replacement are fuzzing a different stream. The assertion that `opened_` rises by exactly one for the intact stream is what would catch a builder that no longer opens, so it stays. `archiveStart` is still located by searching for the first zero byte after `kHeaderLength`. The song's name and contents change, so I'll confirm the header layout doesn't depend on them.

In `HeaderFieldsAtExtremes`, the compatibility code 0xFFFFFFFF case now calls `songFromData` and checks `isApplicationError(kErrorNewerVersion)` directly. I'd rather express it through `expectHandled` like its neighbours, passing the expected error code as an extra argument. I need to make sure `expectHandled` takes that code and compares it with the error it gets back. The saved-with-max case, where a far newer build's song opens after a scripted newer-version alert, tests the version prompt rather than hostile bytes. I'm dropping it from this corpus, and it probably belongs with the version-warning tests, so I'll check it is covered there before it goes.

The tests should show that the corpus still opens the intact fixtures in both byte orders, and still rejects every cut and tag substitution without crashing. The peak-memory check in `TearDown` must stay under `kPeakGrowthLimitMegabytes`. The maximum compatibility code must come back as `kErrorNewerVersion` rather than as some generic failure. The `NewSongsTakeTheDefaultKit`-style tests in the song model file keep covering the plain new-song shape.